Closing the main window in the middle of a batch rename or delete quits at once. Nothing asks the user first. The request in flight is cut off, so whether that file was renamed is unknown. Closing should instead ask whether to stop and quit. If the user agrees, the batch should stop after its current request and the window should close once the batch has unwound. A request that hangs for more than a few seconds should be abandoned, so quitting never stalls. The window should also offer undo and retry for the run that just ended, plus a button that opens the history of past runs.

Today `closeEvent` handles a busy window by calling `m_pacer->beginClosing()` and accepting the event. The waiting command leaves its waits, its request is aborted, and the window goes away. The user is never asked. The aborted request leaves the server state of one file unknown, which matters now that runs are journaled and can be resumed, undone or retried.

My plan is for `closeEvent` to accept immediately only when the window is idle, when there is no pacer, or when the pacer is already closing. Otherwise it ignores the event and asks through `ui::ownerMessageBox` whether to stop and exit. The message explains that the current request finishes first and that the unfinished part stays in the history for later. Only the confirming answer goes on. On that answer I set `m_closeConfirmed`, call `m_pacer->requestStop()` so the command stops at a clean boundary and records where it stopped, and arm a 3000 ms single-shot timer. If the command is still busy when the timer fires, it falls back to `beginClosing()`. That outcome is then unknown, and the journal is left to settle it on resume. When the command unwinds, `runCommand` sees `m_closeConfirmed` after emitting `commandFinished` and calls `close()` again. This time `m_busy` is false and the event is accepted. I prefer this to calling `beginClosing()` straight away, which is exactly the abrupt abort I want to avoid, and to waiting indefinitely, which could hang the quit on a stuck request. A repeated close attempt while stopping must not show a second dialog, so a confirmed close just ignores the event.

The same window gains commands. The enum grows by Undo, Retry and Resume, and `kCommandCount` becomes 9. Resume has no button, because the history and the start-up offer run it. That leaves `m_buttons` with a null slot, so the loop that connects clicks and the loop in `setBusy` must both skip nulls. I also add `commandButtons()`, which returns only the real buttons so callers don't trip over the gap. `offerRunActions(canUndo, canRetry)` shows or hides the Undo and Retry buttons. The constructor calls it with false, false, so both start hidden until a run has something to undo or retry. The history button opens another modal flow, so `setBusy` disables it while a command runs.

Elsewhere, the left column has to create the Undo, Retry and history buttons. The header needs the new enum values, `m_history`, `m_closeConfirmed` and a `historyRequested` signal. The app wiring has to pass the journal folder into the rename and delete commands and hook up replay and history. These changes probably all need to land together.

Tests should pin these behaviours down. Closing while busy shows the box. Declining leaves the run going. Confirming lets the current request finish, and the window closes after `commandFinished`. A stuck request is abandoned after the timeout. Undo and Retry start hidden and appear only when the last run allows them. The history button is disabled during a run. Resume's null button slot must never be dereferenced.